PNG export is slow. A picture export spends most of its time compressing the filtered rows, so exporting many frames, or one large picture, takes far longer than it should. I want the PNG writer to be clearly faster at about the same file size. The output must stay a standard 8-bit, non-interlaced PNG that any decoder reads back pixel for pixel. Each row should still get the filter that suits it best, and IDAT chunks should stay at a bounded size. Using more memory while a picture is written is acceptable if it buys the speed.

Today each row is filtered five ways: None, Sub, Up, Average and Paeth. The candidate with the lowest summed cost is kept and handed to TIDATWriter, which drives zlib's streaming deflate at PNGLevel 2 with the default strategy. The writer emits an IDAT chunk whenever its 64 KiB output buffer fills, and again at the end of the stream. Chunk CRCs come from zlib's crc32. Compression dominates the time, and zlib's incremental deflate is the slow part. Lowering the level further or changing the strategy would cost file size for little gain.

libdeflate compresses a whole buffer in one call and is much faster than zlib at a comparable ratio, so I'll move to it. It has no streaming interface, which means I have to gather every filtered row first. I'll allocate one buffer of (1 + rowBytes) × height bytes, put each row's filter byte followed by its chosen candidate into it, then compress the whole thing once with libdeflate_zlib_compress into a buffer sized by libdeflate_zlib_compress_bound. The output gets cut into IDAT chunks of at most IDATSize. That replaces TIDATWriter with a plain function. Keeping the filter byte separate from the candidates lets each candidate be exactly rowBytes long, so the copy is a straight std::copy. The cost is holding the whole filtered picture in memory, and the header comment for WritePNG should say so. CRCs can come from libdeflate_crc32, which drops the zlib header from this file entirely.

Once compression is fast, row filtering becomes a larger share of the time, so I'll make that loop vectorise better. Paeth and Predict can take int16_t. The values involved are bytes, and the widest intermediate, a + b − 2c, stays within ±510, so 16-bit lanes are enough and twice as many fit per vector as with int. Paeth can compute pa, pb and pc directly as |b − c|, |a − c| and |a + b − 2c|, which are the same as |p − a|, |p − b| and |p − c| for p = a + b − c. The tie-breaking order must stay the same: a, then b, then c. For Average, (a + b) >> 1 equals (a + b) / 2 because both operands are non-negative. I'll also sum costs in 32-bit within blocks of 1 << 20 bytes and add each block to the 64-bit total. A block of bytes whose per-byte cost is probably small cannot overflow 32 bits. I should still check Cost's range to be sure.

Edge cases need some care. A failed compressor allocation should throw std::bad_alloc. A zero return from libdeflate means the output did not fit, which cannot happen within the bound, but I'll throw EZCompressionError anyway rather than write a broken file. With zero height the filtered buffer is empty. libdeflate should still produce a valid empty zlib stream, and the chunk loop then writes at least one IDAT because size is nonzero, but I'll check whether zero-height pictures can reach this code at all. The first-pixel handling in FilterRow stays as it is.

Outside this file, the build has to find and link libdeflate. Whether anything still needs the ZLib.h include beyond EZCompressionError needs a look. The WritePNG comment should describe libdeflate at a low level and the buffered rows.

For tests, a decoded round trip must match the source pixels for RGB and RGBA pictures, including tiny widths below BytesPerPixel. A picture large enough to produce several IDAT chunks should check the chunk split and the CRCs. Some rows should force each filter in turn, Paeth ties included, so the 16-bit predictor gets compared against the old integer one. A BM_WritePNG benchmark on a 640×480 photo-like picture, reporting file bytes, will show the speed and whether the ratio holds.